The import tests need tidying. In the 16-bit byte-order test, a mismatch in the reported kind, the number of byte-order questions, or the decoded flag appears as separate failures. Those failures are hard to read together. In the table of refused tokens, rows that leave out the expected column count rely on implicit initialisation, which probably draws compiler warnings. What each test checks should not change.

In Int16InTheChosenByteOrder I check report.Kind, the orders counter and report.Decoded with three separate EXPECT_EQs, and the values check sits between them. These three facts describe one outcome of a single Read call. A failure should print them side by side, so I compare a std::tuple of the three actual values against a std::tuple of ImportKind::Int16, 1 and c.Order.has_value(). std::tuple's equality compares element by element even if the element types differ slightly, for example if orders is not exactly int. The comparison stays the same, and both limit settings and every case still run through it. The checks on Values, the empty notices, columnsAsked and the grid cells stay as they are.

In TokensThatAreNotNumbersAreRefusedWhereTheyWouldBeImported, most rows stop after Said and never give Asked. Aggregate initialisation already value-initialises the missing member to an empty optional. Compilers with missing-field-initializer warnings probably still flag each such row. A default member initialiser of std::nullopt makes the intent explicit and keeps the struct an aggregate, so the existing braces still compile unchanged. The trailing comments need realigning. No new test is needed. The point is that every row and expectation behaves exactly as before, so the suite should pass the same way.